The parsing of SQL Server browser answers sits in the FreeTDS backend, even though it is pure byte handling that the engine and the tests also use. The engine also sits under the distribution tree. Both should move to shared locations, and the engine's browser fuzz target must keep building and checking the same things.

Right now the browser fuzz target includes the engine's Browser header from the distribution tree and the response parser from the platform's freetds folder. It calls platform::freetds::ParseResponse and FindInstance to read the engine's answer back. Its checks are these. A datagram whose first byte is below 0x02 or above 0x04 must get no answer. When there is an answer, it must parse. It must name the instance "HOME" with serverName "VM" and the engine's tcpPort. None of these checks depend on where the parser lives, so only the include paths and the qualifiers change.

I am moving the parser into the network rules under the platform namespace and not leaving a forwarding header or a namespace alias in freetds. An alias would keep two names for one thing. BrowserLookup does the socket work, so it probably stays in freetds and now includes the moved header. The response fuzzer, the lookup test and the seed generator use the same names and have to follow. The fuzz property to keep pinned is that the engine's answer round-trips through the launcher's parser to this instance and port.